The dirty-rectangle merge that the desktop runs before redrawing can only be reached as a private step inside the desktop's redraw. That makes it impossible to test on its own. The desktop's behaviour stays the same: any two rectangles whose bounding box is no larger than their two areas together become that box, and this repeats until nothing merges. What is wanted is for the merge to be callable directly on a list of rectangles, so tests can pin its results down.

Today iMergeUpdates is a private member of c_GUIB_Desktop that works on m_updates in place. It walks pairs a < b and takes their bounding box u. When iArea(u) is at most iArea(ra) + iArea(rb), it writes u into slot b, erases a, and sets merged so the outer loop makes another pass. Nothing in it touches desktop state other than m_updates. The only obstacle to reuse is that it is a member function with the vector hard-wired in. I'll turn it into a free function, GUI_MergeRects, that takes a pointer to a std::vector<GUIB_Rect>. I'll declare it in the header next to the desktop class with a comment stating the rule. The member declaration goes, and iDrawUpdateList passes &m_updates. I keep the algorithm exactly as it is, just bound through a local reference v. That includes the erase-then-recheck indexing, where a's successor moves into a's index, so its behaviour for the desktop cannot drift. I don't make it a public member, because callers would then need a live desktop just to merge rectangles. iArea is still used inside the new function, so it probably has to stay visible at file scope there; that needs a look.

Tests should cover these cases. Overlapping or adjacent rectangles whose union costs no extra area collapse into one. Disjoint, diagonal rectangles stay separate. An empty or single-element list is left untouched. A chain whose merges only line up on a later pass still ends as a single box.